When an HTTP response is flushed to a client that stops reading, the connection stays open until its keep-alive deadline, which can be a day. Flushing should give up and close the connection once the peer has taken no bytes for the socket's send timeout. A slow reader that keeps taking bytes must stay connected. Read errors should also stop cluttering standard output.

Today FlushTransport loops while output remains. It waits for writability with WaitWritable and then calls Write, which blocks in send. The only time checks are the whole-connection deadline and WaitWritable failing. A peer that reads nothing therefore holds the flush until the deadline. A per-call send timeout alone does not distinguish a stalled peer from a slow one. So I want a write that never blocks and a progress clock in the flush. The socket header gets a WriteAvailable that sends with MSG_DONTWAIT and reports three cases: 0 when everything went, 3 for partial or EAGAIN, -1 when the connection is broken. It also needs a SendTimeoutMs accessor so the buffer can use the same bound as its stall limit. Write and WriteAvailable share a private _send that sets MSG_NOSIGNAL and retries on EINTR, so the SIGPIPE handling stays in one place.

In Read, the errno message moves to log channel 1. A peer reset is routine, and whole lines on the log avoid threads interleaving on standard output. Tests should pin down three things. First, a 64 MB block to a peer that never reads with a 300 ms send timeout closes quickly and leaves data unsent. Second, a throttled reader using small buffers receives everything intact and the connection stays open. Third, deadlines beyond 2038 are kept.